Large JPEG photos loaded as user pictures are always decoded at their full size, even when they will only ever be shown much smaller. That costs decode time and memory for pixels that get thrown away. When the picture's use allows it, a JPEG should decode directly at a reduced size, staying faithful to the averaged original. Its true file dimensions should still be known, so anything that needs the full size can still report it.

Right now readJpegHeader reads the markers, picks RGB or CMYK output and calls jpeg_calc_output_dimensions with no scaling set. The decoder therefore always produces image_width by image_height, and any shrinking happens later, for instance through fitWithin. libjpeg-turbo can scale during the DCT with scale_num over scale_denom, and the reductions of 8, 4 and 2 are cheaper than a full decode. So I will give PictureLimits a largestReduction callback that takes the file's width and height. The decoder picks the biggest of those three that does not exceed the callback's answer, and falls back to 1 when there is no callback. Passing the limits through readJpegHeader is enough. The user picture loader sets the callback, probably from the cell-size code.

Once a reduced decode happens, the Picture keeps fileWidth and fileHeight. These are swapped when the EXIF orientation swaps the sides, because orientPicture rotates width and height after they are set. PictureSource then exposes fullWidth and fullHeight, which fall back to width and height when the file size is zero. For the test, a 64×48 smooth image with a limit of 5 should decode at 16×12, a reduction of 4. fileWidth and fileHeight should stay 64 and 48, and each pixel should be within 6 of the rounded mean of its 4×4 block.